The desk has manual backups and restores of the system settings and the history, but nothing that backs up on its own. A site that forgets to back up loses data without noticing. Add automatic backups, configurable from the data-maintenance menu. Keep their settings and the last outcome in the database. Show a failure, or a long stretch without a good backup, in red to the person at the desk.

The DbManage header declares backups, restores and per-feature rows such as board pairings. It has no place for an automatic-backup row, and no way to check a backup file apart from restoring it. A restore already checks that the file opens under its kind's key, passes the integrity check, holds its kind's table and matches its digest. So I add a static CheckBackup(path, kind, error) that runs those checks without the copy. It can then verify a fresh automatic backup from any thread, and it reports the path and the SQLite error text. Only a forward declaration of stAutoBackup goes in the header, to keep the include light.

For storage, LoadAutoBackup returns the row, with defaults and Stored false when none exists, or nullopt when the read fails. I split the saves into SaveAutoBackupSettings and SaveAutoBackupOutcome. That way the settings window and a running backup cannot overwrite each other's fields. One combined save would clobber LastRun or Keep. Tests should pin down that the menu opens the window and stores Keep. They should also pin the red status and tip text for a failure and for three days without a good backup, and check that nothing shows after yesterday's success.